When the modern design makes the 2x thumbnail twin and it differs from the 2x view twin, the twin is always scaled down from the large decoded picture. That wastes work when the 1x view picture already covers the twin's size. The twin should come from the smallest picture that covers it.

In makeViewAndThumbnail, if sharpSizes.thumbnail equals sharpSizes.view, the view twin's bytes are reused for the thumbnail twin. Otherwise scaledTo(std::move(large), sharpSizes.thumbnail) scales the big picture down to the thumbnail twin's size, and that picture can hold far more pixels than needed. The 2x thumbnail twin is often no bigger than the 1x view picture, so scaling from *view covers roughly a quarter of the pixels. I check that both sharpSizes.thumbnail.width and height are at most sizes.view.width and height. If they are, I use scaledCopy(*view, …), which leaves view intact because it is still needed. If not, I keep scaledTo on large. Both bounds are inclusive, so a twin exactly the view's size qualifies.

The header comment describing the pipeline has to say the same thing. A test should pin down that the twin has the requested size in both branches, and that the 1x view picture is unchanged after the copy.